The ThreadPool tests, and the other call sites that pass lambdas to addJob, don't follow one formatting style. Some put the opening brace on its own line, and one case table packs several entries onto each row. Bring them in line with the project's formatter output so clang-format checks stop flagging them and future diffs stay clean.

This is a pure formatting pass; no behaviour should change. In the test file, the lambda handed to pool.addJob in RunsNamedThreadsAtMostFour opens its brace on a separate line. The formatter probably wants that brace on the same line as the capture list. The cases array in SelectorMatchesTheExactNameAndWhenGivenTheOwner packs three Case initialisers per row, aligned by hand with padding. I'll put one initialiser per line. Reordering would be a mistake here: the nine entries must stay in the same order with the same owner, job and expected values, because the loop walks them in sequence.

The same brace style applies to the lambda in the SaturatedPool helper and to the LoadProjectJob construction in KrLibraryManager::loadPresetWithName. There the arguments get rewrapped, but the captures and the generation argument stay unchanged, and so does the trailing true passed to addJob. No new test is needed. The existing ThreadPool tests should still pass unchanged, and running the formatter again should leave these files untouched.